Reading an .xls file whose label texts are chosen so they all land in one bucket of the shared-string index slows reading to a crawl, since each new text has to be compared against everything already in that bucket. Reading should stay fast whatever the texts are, and the table must still find, release and reuse strings correctly as it grows large.

The shared-string index probably uses a fixed table of 65,535 buckets keyed by an unkeyed FNV-1a hash over UTF-16 units. Anyone can search out texts that hash to one bucket, so 30,000 such labels turn every AddString into a walk of one long chain, and the whole read becomes quadratic. A bigger fixed table would not help, because colliding texts could still be searched out for it. So I want the index to double its buckets as it fills, and I want the hash to be seeded so that inputs cannot be aimed at one bucket ahead of time. A benchmark with 30,000 colliding labels should keep this case in check.

Growing the index is where lookups could break. Entries must be rehashed into the new buckets, and released slots and reused slots have to survive each doubling. My test adds 100,000 texts and releases every third one, checking that FreeCount is n/3. It then adds all the texts again. The surviving ones must keep their indices, and the released ones must fill the freed slots, so FreeCount falls to 0, Count stays n, and GetString returns the right text for each reused slot. After that, another n texts must get sequential indices. Finally, the first and the last text must still be found after the table has doubled again.